Fingerprint unlock through fprintd is not reliable when the app is built with g++ 12. That compiler destroys the temporaries in a co_await operand twice. The authenticate coroutine still awaits such temporaries: the pending D-Bus calls for GetDefaultDevice, Claim, VerifyStart, VerifyStop and Release, and the wait for each VerifyStatus signal. On such builds this can crash the app or corrupt memory during fingerprint unlock. The flow must run cleanly on g++ 12 and behave exactly as it does now: claim the device, verify, stop, release, and report the match or the error.

Today FprintdAuthenticator::authenticate builds each QDBusMessage ahead of time. The comment there says this works around a g++ 12 miscompile. The workaround is incomplete, though. Every `co_await bus.asyncCall(...)` still awaits the QDBusPendingCall that asyncCall returns as a temporary. The signal wait does the same with the awaitable that `qCoro(&listener, &FprintdStatusListener::received, verifyTimeout_)` returns. The real fault is that g++ 12 destroys temporaries of the co_await operand twice. Naming only the message does nothing for the pending call, and a pending call destroyed twice means a double release of shared D-Bus state, right in the middle of the flow.

The fix is to make every awaited object a named local and await that local. For the five bus calls I keep a QDBusPendingCall local per call and co_await it. For the signal wait I hold the qCoro result in a local and co_await std::move of it, so the awaitable is used as an rvalue just as before, without being a temporary of the operand. I also reword the comment so it states the real rule: every awaited call is a named local. Otherwise the next person may keep trusting "build the message first".

I could wrap these calls in a helper that returns a task. That only moves the problem, because awaiting the helper's task inline is again a temporary operand. The same rule applies at the call site in LocalLockManager::authenticateBiometrically, which awaits the executor task and then `biometrics->authenticate(...)` inline. Both need named tasks too. SerialExecutor::run is itself a coroutine whose body holds a lambda capture, so it needs a look as well. Making it a plain function that hands a future to a small coroutine probably avoids capture trouble there. The rest of the project probably has more inline awaits that need the same audit.

While I'm in this function I'm also replacing `std::optional<QString> device`. It is always assigned from the reply path and is never empty, so it needs no optional. A plain QString holds the path, and a pointer to it keeps the existing `*device` uses in the Claim, VerifyStart, VerifyStop and disconnect calls unchanged. The pointer refers to a frame local, so its address stays stable across suspensions. The behaviour must not move. A failed or empty device reply still throws the device error, and a failed Claim still throws. A null signal result still sets the cancelled error. VerifyStop is still sent only on the verify branch, and Release is still sent before any stored error is rethrown.

A test should drive authenticate against a fake fprintd on a private bus, ideally built with g++ 12 and under a sanitizer. It should cover four paths: a match, a no-match, a signal timeout that ends as cancelled, and a failing Claim. Each run should finish with no sanitizer report. Release must be observed on every path that got past Claim, and the returned value or thrown BiometricError code must match each case.